Padded counters in output file names are always filled to five digits. Users of the console program need to choose how many digits the counter gets, so names sort and match their own tooling. Saved profiles should not start storing this setting.

Today FileNameProfile::outputFileName zero-pads the counter with a fixed width of 5 whenever m_fileOutputCounterPadZeros is set. If it is not set, the counter is written with QString::number, and a counter of -1 leaves the counter out altogether. The width is baked into that one call, so nothing else can ask for a different width. I'll add an int member, default 5, with a plain getter and setter, and have outputFileName pass it as the field width. The default keeps current output unchanged.

I am keeping it a plain member and not a property, so profile serialization probably won't pick it up and saved profiles stay as they are. I'll add a comment saying so. The console program's argument handling still needs wiring to call the setter. A test should pin down that the default gives five digits, that a set width changes the padding, and that the unpadded and -1 cases ignore the width.